The password popup controller, like several other view controllers, exposes each of its view outlets through its own setter, about nine for PasswordViewController plus an index-based one for the six password faces. Whoever wires these views has to call every setter one by one, so a missing outlet is easy to overlook, and each controller follows its own naming habits. I want every controller's outlets to be set and read as one group through a single consistent interface. Wiring should become uniform and less error-prone, and controller behaviour must not change.

Right now PasswordViewController keeps nine separate weak_ptr members: viewInput_, lblError_, lblTitle_, ulvForgetPwd_, viewSet_, tfRealPwd_, tfVCode_, btnVCode_, and the tfPwd_ array of kPasswordLength faces. Each has its own public setter, and setTfPwd takes an index that goes through at(). The implementation locks these members wherever it needs them. viewDidLoad sets delegates, builds the SmsCodeButton around btnVCode_, collects the live faces into tfSetPwdFaces_ and connects the forget-password link. viewWillAppear, showMode, pwdTextFieldDidChange, onSureClicked, showPasswordError, onSetClicked, checkNewPassword, passwordSet and alertViewClickedButtonAtIndex lock the fields they use one at a time.

The trouble is in the setup path. There are nine setters, called separately, with no single place that lists what a controller needs. ChangeNickNameViewController, TipsViewController, ZAVSplashViewController and ZAVGuideViewController each do it slightly differently: some have a getter as well as a setter (imgGuide(), lblTips(), wizard()), and some have only a setter. I want one pattern everywhere. Each controller gets a nested Outlets struct of weak_ptrs, a const outlets() accessor and a setOutlets(Outlets) that takes the struct by value and moves it in. The wiring code then builds one aggregate with designated members and hands it over in a single call.

I considered keeping the individual setters and adding the struct next to them. That leaves two ways to do the same thing and keeps the inconsistency I am trying to remove. I also considered storing shared_ptrs in the struct. The views belong to the view hierarchy, though, and the controllers have always held weak references, so weak_ptr stays. In this file the change is mechanical: every tfX_.lock() becomes outlets_.tfX.lock(), the loop over faces reads outlets_.tfPwd, and connectLink receives outlets_.ulvForgetPwd. Every lock-then-null-check stays exactly as it is, so a missing outlet is still skipped quietly and nothing crashes.

There are a few edge cases. The old setTfPwd bounds-checked its index with at(). With an aggregate array there is no runtime index to check, but a caller could fill fewer than six faces. Those entries stay empty weak_ptrs, and the viewDidLoad loop already skips faces that do not lock, so behaviour matches a caller that skipped some setTfPwd calls. I am keeping the "face 0 is tfPwd1, face 5 tfPwd6" comment on the struct member. Calling setOutlets after viewDidLoad would replace the struct but would not rebuild vcode_ or tfSetPwdFaces_. That was equally true of the old setters.

Beyond the header and this file, every place that currently calls setTfRealPwd, setLblError, setTfPwd and the others needs a look so it builds an Outlets instead. The same goes for callers of the removed getters on the guide, tips and splash controllers, which should switch to outlets().imgGuide.lock() and similar. TipsViewController::setTips, ZAVSplashViewController::viewDidLoad, ZAVGuideViewController and ChangeNickNameViewController need the same substitution of outlets_ members for the old fields.

Tests should cover the following. After setOutlets with all fields populated, viewDidLoad collects exactly the live faces into the secure-entry set and wires delegates on tfVCode and tfRealPwd. showMode toggles viewInput/viewSet and sets the title text. With an empty Outlets, every entry point returns or skips without crashing. outlets() returns what was passed in. For the smaller controllers, setTips updates the label only once the view is loaded, and the guide image advances on tap.